The editor reopen test relies on the test host's pump loop to let the editor's framework timers run, but on a host whose pump only drains its window messages those timers may not fire. Pumping should reliably advance iplug timers so the test behaves the same everywhere.

Right now `Pump(int ms)` on the Win32 host loops until the deadline, drains and dispatches the thread's messages, and sleeps 2 ms. As its comment says, the framework timers there are thread timers, so they arrive through that same queue. A host whose timers are not message-driven has nothing in its loop that advances them. Any timer-driven editor work then probably never runs within the 40 ms, and assertions like `NControls() == 14` become fragile. I don't want the host window class to call `iplug::Timer::PumpAll` itself, because that would tie the platform window helper to the framework.

Instead, `Pump` takes a `const std::function<void()>& tick`. It is called once per loop iteration after messages are dispatched, and skipped when empty. Both pumps in `ReopensAfterClosingAndRemembersTheScale` pass a lambda that calls `iplug::Timer::PumpAll()`. The base interface and every other host implementation need the same signature. It also needs a look whether calling `PumpAll` alongside Win32's message-delivered timers ever double-fires anything. The test should still show 14 controls and a 1.5 draw scale on each round.